The vector-picture tests repeat themselves. Each test that renders the cylinder sample writes out the whole command line by hand: sample, settings file, size, seed, grid off, bands on. The SVG checks also read files twice over. One test has its own inline loop that counts elements. Another uses a helper that only counts paths through an out-parameter. I want the tests shortened so the shared render setup and the SVG element counting live in one place each. What each test asserts should stay exactly the same. The aim is for changes to the render setup to be made once, without the tests drifting apart.

Right now the file has `SvgCoordinates`, which takes the SVG bytes and an `int*` out-parameter. It zeroes that counter and bumps it for every `path` element. It also gathers the `d` attributes of paths and the `points` attributes of polylines and polygons into one string. The first test, PdfAndSvgHoldPathsTextAndTheBandImageAndLookLikeTheBitmap, has its own `QXmlStreamReader` loop that counts every start element by name into a `std::map<QString, int>`, then asserts on path, polyline, text and image counts. So the same SVG gets parsed in two styles, and each style knows only part of what it could.

I'll make `SvgCoordinates` take the file path and a `std::map<QString, int>&` that it fills with counts per element name. It still returns the coordinate string, which covers both uses. The first test then calls it and ignores the returned string. The second test reads `mergedSvg["path"]` and `triangleSvg["path"]` instead of separate ints. Reading the file inside the helper means every caller can drop its `testing::ReadFile` call.

There is one behaviour difference to note. The old helper reset `*paths` to zero, but the map version only increments. A caller reusing a map across two files would get summed counts. Every caller here passes a fresh map (`mergedSvg`, `plainSvg`, `triangleSvg`, `elements`), so the results match. The doc comment should say that counts are added into `elements`. The old inline loop used `ASSERT_FALSE(xml.hasError())`, and the helper uses `EXPECT_FALSE`. A malformed SVG therefore no longer stops that test at that point, but it still fails, and the count checks after it would fail too. I accept that.

For rendering, both tests build the same arguments: cylinder.dat, crv.ini, 300x240, seed 7, ShowGrid=0, BrushCheck=1. After that they differ only in the extra `--set` values. A `RenderCylinder(path, sets)` helper can build the arguments, add `--set` for each entry, append `-o path`, and `ASSERT_EQ` on the status, with the path in the message. The first test passes `{"ShowXYLabel=1"}`. The second concatenates its fixed vector settings (LineCheck=1, BMPModeCheck=0, ShowLabel=0) with each run's Smooth and MergeBands pair. The order of `--set` arguments stays the same: the vector settings now come right after the common ones, as before, so nothing is reordered. Because `ASSERT_EQ` sits inside a void helper, a failed render returns only from the helper, and the test body keeps going. It would then fail at the file reads instead of stopping at once. That is acceptable, though I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` if cleaner failures are wanted.

The failure message changes from the bare file name to the full temporary path, which still identifies the run. The other assertions stay untouched: the PDF MediaBox and page count, the fractional-pair counts (more than 500 pairs in total, more than half of them fractional, none for the plain SVG), the merged-versus-triangle ratio, and the rasterised comparison.

This is a test-only refactor. The check is that the suite still passes with the same assertions. It also helps to confirm that the element counts from the new helper match what the old inline loop produced for `s.svg`. The loop visits the same start elements, so they should.